Saving a reservation is refused with "person without nights" even when the person in question is already stored and comes back just as it was read. It also happens when the stay has no nights, even for a person waiting in conflict. The local check should refuse only a new person who has neither a bed nor a conflict, or a person whose bed was just taken away. It should agree with the server's rule, so that valid edits go through.

Today clDB::everyPersonHasNights walks every id_bett entry. It groups entries by person_id, or by a '#' key for entries without a number, and marks a person as placed if any entry has a bed above zero or a non-zero konflikt. So a stored person sent with bed 0 fails. After the loop, any record with at least one id_bett entry whose "dauer" is present and not above zero is refused outright, even when every person is in conflict. The server's ReservationSave now checks only new persons and persons whose bed allowPart removed, and the local check has to match it or the station refuses what the server would accept.

I will skip stored entries whose bed is zero or above, and check only new entries and stored entries whose bed is -1, which this code uses to mark a bed taken away here. The early return on no nights goes away. Instead, a bed counts only when there are nights, so a conflict still counts and a stay of zero nights with only stored persons passes. A stored person with one kept bed and one entry at -1 would be judged on the -1 entry alone, which probably needs a look. Tests should cover these cases: a new person without a bed is refused, a stored person with bed 0 passes, a stored -1 without conflict is refused, and a new person in conflict with dauer 0 passes.